Deflate, implode and shrink each keep their own copy of the window output code: placing a byte, copying a match from back in the window, and flushing. Those copies differ in small ways, for example in how they step through a copy, how far past its end they may write, and whether the caller or the window state says how many bytes to flush. I want every method to write through one shared set of window operations, with the window position alone deciding what a flush writes. That way a fix or speed-up to output happens once, and each method cannot drift into its own rules.

Today the deflate decoder has private helpers for output. PutByte writes one byte at WinPos and flushes when the window fills. CopyMatch copies a match in runs that stop at the window's end. When the destination overlaps its own source from behind, it goes byte by byte so that a short distance repeats its pattern; otherwise it uses memmove. The stored-block path copies held input with memcpy from TakeHeldBytes and handles the wrap itself. Every flush passes a byte count to FlushWindow, either WINDOW_SIZE or x.WinPos at the end. The implode and shrink decoders carry their own versions of the same ideas, each with its own step size and overrun slack.

The real problem is that the flush count and WinPos are two sources of truth. Every caller has to pass the right count and then reset WinPos to 0 by hand. I want FlushWindow to take only the extraction, write the first WinPos bytes, feed them to the CRC, and leave the window starting over. With that, deflate's local PutByte and CopyMatch can go, and the file should use the shared equivalents. I still need to confirm those keep the pattern-repeating overlap behaviour and the same error result when a write fails. Once nothing here calls memcpy or memmove, <cstring> can go too.

In DecodeFast the byte writer works on a local pos rather than WinPos. When pos reaches WINDOW_SIZE it resets pos to 0 and flushes. Under the new contract it must set x.WinPos to WINDOW_SIZE just before calling FlushWindow, so the flush sees a full window. I could rewrite the fast loop to run on WinPos directly instead, but its local copy is probably there so the compiler can keep the position in a register. Setting WinPos only at the flush keeps that. Whatever syncs pos back to WinPos when the loop hands over probably stays as it is, but I should look at it.

The stored-block copy becomes a single CopyInput call for n bytes. Here n is the smallest of the remaining length, the held byte count and the room left before the window's end. Since n never exceeds what is held, CopyInput reads nothing new from the file, and any failure it reports can only come from the flush, so UZ_WRITE_ERROR is the right status to return. The byte-at-a-time path for lengths beyond the held bytes stays as it is. The final flush in DeflateDecode becomes FlushWindow(x). When WinPos is 0 this writes nothing and leaves the CRC untouched.

The other decoders change along with this one. Implode drops its own output struct, Advance, CopyMatch and CopyBehind in favour of the shared pieces. Shrink sends its 767-byte pieces through a flush of one part of the window, and its history slack is sized by the shared wide copy's overrun instead of a private COPY_STEP. I chose one window contract over a thin wrapper in each decoder, because a wrapper would keep the count-versus-position split that causes the bookkeeping.

The FlushWindow tests need a helper that sets WinPos before each flush. They should pin down a few things: a flush of 0 leaves the CRC at its initial value; 100 bytes and then a full window write exactly those bytes; WinPos is 0 after a full flush; a failed or full-disk write returns false but still feeds the CRC. Deflate streams with short-distance overlapping matches, matches that cross the window's end, and stored blocks larger than the held input should still decode to the same bytes and CRC.